The ray-box demo gives away its answer the moment a scene appears. The frame shows whether the ray hits, misses or starts inside, and it draws the hit segment. For teaching this defeats the purpose. A student should be able to look at a named scene, such as one of the awkward cases where the float methods disagree, and commit to a guess before being told. While a prediction is pending, the frame should show only the ray and the box, with a prompt instead of the outcome. Once the student has guessed, everything should appear as usual.

Today layoutFrameTexts always writes the outcome: red text for a hit, the inside wording for RAY_INSIDE, and a yellow "No Intersection" for anything other than RAY_HIT. layoutFrame always calls layoutSegment, and it sets frame.teaching from state.teachingView alone. A scene held back for prediction would therefore leak its answer in two ways, through the coloured text and through the drawn segment.

I'll ask outcomeHidden(state), the shared check from the scenes header, and handle the frame picture here. When hidden is true, the result slot gets PREDICT_PROMPT in white instead of the outcome. The trailing "No Intersection" line also has to be skipped, because it is added separately from the if/else chain and would otherwise give away a miss. I'll skip layoutSegment as well. The start dot and box still need to be drawn so the student sees the setup; the test checks that startDot is present. I won't blank the whole frame. Instead I'll force frame.teaching on whenever the outcome is hidden, so that the ray is drawn the way the teaching view draws it, and then call layoutTeaching based on frame.teaching rather than the raw flag. That means layoutTeaching has to respect hidden too. It suppresses the steps, the band (it leaves only a placeholder note), and the slab and marks, and it still places the keys text. frameWords has to blank the steps and put the prompt in place of the outcome, or the words path would still reveal the answer.

A test should cover both settings of teachingView. Before a pick it should find the "predict:" prompt, no segment, no step texts, at most one band text and no picture marks. After the pick, the verdict and the full picture should appear. Changing the scene should hide the outcome again. It should also check that "No Intersection" never shows while the outcome is hidden.